Some images that other viewers open without complaint are refused or drawn wrongly by our raster decoding. JPEGs with stray bytes between scans, or a progressive JPEG without its end marker, fail in the decoder. A PNG whose file stops at or inside its final end chunk is rejected. A greyscale or RGB PNG with a transparent colour shows that colour instead of white. Such files should decode as other viewers show them, and the JPEG copy kept on import should be one that PDF readers draw correctly. Damaged files should still fail with a DecodeError.

Today `decode` hands stb the caller's bytes unchanged. After `byteCount`, it calls `checkedGrowthLimit`, which runs `readJpeg` only to throw on damage and returns 0, or runs `readPngLayout` and returns `pngGrowthLimit`. Anything else is refused as "Image not of any known type, or corrupt". Whether the raster gets alpha depends only on stb's reported channel count being 2 or 4. There is also `decodedSize`, which walks a JPEG's scan data with `readJpeg` for the size and decodes anything else whole. The importer uses it to check JPEGs.

There are three gaps. First, libjpeg passes over a JPEG's slack with a warning, but stb does not. Our reader already reports slack through `JpegLayout::slack`, and `withoutSlack` gives a copy without it, so stb should read that copy. Second, a PNG that stops where its end chunk belongs, or partway through it, fails in `readPngLayout`. Other decoders open it. The reader should accept exactly that case, namely header and image data seen and the remaining bytes a prefix of an empty IEND. It should record `endMissingAt`, and `withEndChunk` can rebuild a whole file for stb. Any other short tail still fails. Whether the image data is complete is left to inflation, which refuses it otherwise. Third, stb reports a grey or RGB PNG with tRNS as 1 or 3 channels and applies the key only when 4 channels are requested. The reader should flag `colourKey` for colour types 0 and 2 with a tRNS chunk, and the decoder should then ask for alpha. That way the keyed colour ends up on white like any transparent pixel. Palette transparency stb already counts as alpha.

I'll fold the check into one function returning a small `Checked` result that holds the growth limit, the colour-key flag and an optional repaired buffer. `decode` reads whichever buffer is present. I'm keeping the repair to a copy rather than teaching stb anything, because our readers already know the structure and the copy only removes bytes or appends twelve fixed ones. I call `byteCount` on the caller's file before the readers run, probably so an oversized input is refused first. I call it again on the buffer stb actually reads, since the PNG copy can be slightly longer.

`decodedSize` goes away. The importer should read the JPEG with `readJpeg` itself for the size. When there is slack, it should store the slack-free copy, because that copy is what the PDF embeds, and poppler mishandles a progressive file without its end marker and reports bytes between scans as corrupt. `checkImageBytes` then returns the cleaned copy when one was needed. Its callers need a look so they keep it. The header comment for `decodeOnWhite` should say what is mended, and the `decodedSize` declaration should be dropped. Other uses of `decodedSize` elsewhere in the project probably still need a check.

Tests should cover the following. A JPEG with bytes between scans and a progressive one without EOI both decode, and match the clean file. A PNG truncated exactly at IEND, and one truncated mid-IEND, both decode. Truncation elsewhere, or a tail that is not a chunk start, still throws DecodeError. A grey and an RGB PNG with tRNS render keyed pixels white. Importing a slack-laden JPEG stores the cleaned bytes with the right width and height.